The window has three newer controls: the "skip missing glyphs" check box, the button that fills the code list from a text file, and the PNG name format group. None of them can be translated through lang.ini. They always show whatever the form gives them. The end-of-run summary also has no text for codes left out because the font has no glyph. I want each language section to be able to supply these texts, with built-in Russian defaults like the existing places, so that switching language covers the whole window and the full run report.

Today `ReadLanguageTexts` walks `kLanguageRows`, a fixed array of 38 rows, and reads each key from the chosen section with its built-in text as the default. `ReadRunEndTexts` reads only three keys: done, stopped and failed. Rows can set a caption or a hint, and nothing else. The new controls have no rows at all. The button needs its text as a tool tip, which neither property handles. So the language table needs a tool-tip kind of text, three more places, and a fourth end-of-run text for skipped codes.

The obvious move would be to append three rows to `kLanguageRows` and raise the count. But that array is described as the document's 38 places, and its count and ordering are meant to match that set. So I keep the extension places in a separate `kExtensionLanguageRows` array of three rows, typed and read the same way. A new `ReadExtensionTexts` reads them with the built-in Russian as the default. Because every read uses `table.ReadString` with the built-in fallback, an empty or unknown section, or an older lang.ini without these keys, still gives sensible text. The new caption places are `cbSkipMissing` and `gbPngName`; the tool-tip place is `btCodesFrom`. The skipped summary uses a `{skipped}` placeholder, like the `{failed}` one.

Elsewhere, the header needs the `ToolTip` enum value, the row count, the `ExtensionTexts` alias and the `skipped` field with its `RunSkipped` key. The widget side needs `SetLanguageText` to call `setToolTip`, and an apply function for the extension rows, probably sharing a templated loop with `ApplyLanguageTexts`. The window's language switch and run-end formatting probably still need a look so they call the new reader and fill `{skipped}`. Tests should check three things: the built-in texts come back for an empty section, a section's own values override them, and the button's tool tip changes while its caption does not.